When the agent opens a link, the link handler (for example a browser) can keep running after the agent exits. That child still holds the agent's listening port, so a restarted agent cannot bind it. The restart then reports "already running" instead of starting. Programs the agent launches, including the window's web processes, should not keep the agent's port or connections alive once the agent has ended.

The BeastServer opens its acceptor in listen() and accepts connection sockets, but neither descriptor is marked close-on-exec on POSIX. Any process the agent execs inherits them: the xdg-open handler behind /v1/open, the web processes of the window. A browser left running then keeps the listening socket open after the agent exits. The next start finds the port taken and takes the "already running" path. SO_REUSEADDR doesn't help here, because it only covers TIME_WAIT and not a live listener held by another process. The fix is to set FD_CLOEXEC on the acceptor right after a successful open and on each accepted socket. I'm putting that in a small helper templated on the socket type, which compiles to nothing on Windows. Changing every spawn site instead would be fragile, because some launches probably happen in code I don't control.

There is a small window between socket creation and fcntl. A fork in that gap could still leak the descriptor, but it's acceptable here. The e2e test should put a fake xdg-open on PATH that execs sleep 30, call /v1/open, stop the agent, then start it again. It should assert "started on" and no "already running". That needs Program's extra env to replace PATH rather than duplicate it.